The About window's icon setup crams the icon load inside the message call, so one statement wraps across two lines and is hard to read or inspect in a debugger. As part of a readability pass over the front end, make it plain without changing behavior.

In AboutWindow::create, after the controls are made and raised, the code sends STM_SETICON to the first control. The icon handle comes from LoadImageW with IDI_ABOUT at 32 by 32, and that call is nested inside the reinterpret_cast argument. The wrapped continuation makes the statement awkward to scan, and there is no point to set a breakpoint and check whether the load returned a handle. The same tidy-up is going on elsewhere: the front end's menu loop splits its long AppendMenuW and ACCEL lines into named locals.

I will load the icon into a local HANDLE first, then pass it on one line. I am not adding new checks or ownership handling, so the order of calls and the arguments stay exactly the same. The default-button style and the focus on the second control stay as they are. Since nothing observable changes, no new test is needed. It is enough that the About window still shows its icon.